Counting the carriers, titles, artists and labels of an old 1.5 or 2.0 database (as the stats command does) currently loads every list through the legacy manager. On large files this is slow and memory-hungry. Counts should come from a lightweight scan of the file where possible. The numbers must match exactly, and files the scan cannot take should still be handled as before.

Today countRelational opens the file with legacy::openDatabase into a RecordFile, then reads each of Format's lists (artists and the rest) fully, the way the manager does, only to take their sizes. We already have legacy::RecordIndex, which maps a file's bytes and indexes its records per Format::Layout in a few megabytes, and it offers size, titleCount, artistCount and labelCount. So I'll build one with Format::header(), fill counts from it, and return early. Anything it throws, such as an odd layout or a truncated file, is caught and turned into false. Wrapping it in tryStream keeps this path in line with how the current-format import already chooses its streaming path. The manager path stays as the fallback because it reports what it finds, which the index does not.

The risk is that the numbers disagree between paths. The side-by-side old-format tests compare stats --json on the converted file against the reference, so they should pin this down. The awkward-carriers fixture now sets a release on a carrier, probably so that indexed and manager counts get exercised on a less uniform record.